When a transfer runs with `--lang de` or `--lang fr`, the transmitter and data-set identity lines and the identity refusals still come out in English, with English device texts. They should be in the run's language, and the device's enumeration texts should be translated too. Names, codes and the tag should stay as they are. Right now a German or French run mixes in English sentences.

Today `DescribeIdentity` builds a finished English string by concatenation. It pulls each enumeration text through `EnumText` in English. `IdentityCheck` carries only the English strings `refused` and `otherTransmitter`. Once the host gets these, it can only wrap them in `Say`, so the inner sentence stays English. Translating the finished string afterwards would not work, because the codes, device texts and tag are already baked into it.

So I want the engine to hand out a `Wording` as well: a sentence template with literal and device-text arguments. The host can then render it in its language. `DescribeIdentity` stays, as the English rendering of `IdentityWording`. In `IdentityCheck` I keep the English strings and add `refusedWording` and `otherTransmitterWording` next to them, so existing callers keep working. The wordings are empty sentences when there is nothing to say. The host's `CheckTransmitter` should then say the wordings.

One edge case: an enumeration item with no English text should show its code again in the parentheses, in place of the text.

A test should run a German dry run and pin the exact "Transmitter: Hersteller 17 (Brixmoor), …" and "Datensatz: gehört zu …" lines. It should also check a French refusal against a transmitter of another device type.